In the tag editor, a chosen cover picture is only copied when the change is applied. If the picture sits on a slow or removable drive, applying is slow, and it fails if the drive has been removed in the meantime. The picture should already be safe by the time the user applies.

Right now choosePicture records the path with m_state.ChoosePicture and shows it. Nothing is copied until Save calls StoreItemCover on m_pending. That read happens on the window's thread, at apply time, and it needs the original file to still be there. So I want to copy the picture into the temporary folder as soon as it is chosen. The copy runs off the window's thread with QtConcurrent::run and StoreCoverCopy, and a QFutureWatcher hands the result back to the state through setStagedCopy. Save then stores from the staged copy when the pending picture matches its source and the copy is still a file. Otherwise it falls back to the original path, so a copy that is slow or fails never blocks anything. I skip the copy when IsOwnPictureFile already says the file is ours.

The awkward case is timing. The copy can finish after another picture was chosen, after the picture was removed, or after a step to another item. setStagedCopy has to delete a copy whose source is no longer m_pending. ChoosePicture with a different path, RemovePicture, ShowItem, ApplyToAll and a successful Apply have to drop the current copy. The destructor drops it too, and the state class becomes non-copyable so the owned file is deleted only once. The watcher is parented to the window and calls deleteLater on itself. Tests should pin down four things: applying works after the source file is deleted, the staged copy and the item's old cover are gone afterwards, a copy that arrives late is discarded, and through the editor's UI the stagedCopy appears before apply.